Give a picture loaded from a TGA file alpha drawing, and let a picture loaded from a BMP file keep whatever draw parameters it already has. Reloading a picture under a new name should only swap its image and keep its draw mode, including a swap between BMP and TGA. Skins switch pictures at run time, and a reload that changes how a sprite blends would show up as wrong drawing on screen.

A Picture holds its loaded image and a sprite whose image pointer and draw parameters, sprite.prm, decide how it is drawn. I want Load to set the draw parameters only for a TGA, which becomes an imgAlpha drawn with dm_ALPHA. A BMP should leave the mode as the caller set it. Reload should replace the image and repoint the sprite while leaving prm alone. I still need to check that the current Load and Reload keep these two jobs apart. Probably Reload goes through the same path as Load, which would set or reset the mode depending on the new file's type.

I prefer keeping prm out of Reload over saving and restoring it around a full Load. That keeps Load as the one place where a file's type sets the blending. The test should cover both directions. A TGA loaded as dm_ALPHA and reloaded with a BMP should keep dm_ALPHA and get the new 6-wide image, with sprite.image equal to Image(). A BMP loaded over a preset dm_ADD should keep dm_ADD. After I set that picture to dm_COPY and reload it with a TGA, it should hold an imgAlpha and still draw with dm_COPY. The dirty grid needs setting up first so the sprite calls do not fail.